The check of server\jvm.dll judges its imports by whether this process's loader finds them. That search includes the current folder and the user's PATH, which the service's does not. So a library present only there passes, yet the service fails to start. The final summary also names only "a library is missing" or "not a Java VM library", never which library or export. And the check loads jvm.dll to ask its generation even when others can change it, which runs their code as the person running the check. Imports should be judged as the service sees them, each missing library and export should be named in the summary, and the library should not be loaded when others can change it.

Today `NoteMissingImport` asks `LoaderFindsLibrary` about each import, and `SayMissingImport` then prints that the loader cannot find it, with the runtime package it comes from when `RuntimePackageOf` knows one. `CheckImports` counts the misses and names a single problem, "a library that server\jvm.dll needs is missing" or the plural form. `CheckExports` prints one line per missing export but names one blanket problem, "server\jvm.dll is not a Java VM library". When imports and exports both pass, `CheckLibraryFile` calls `AskGeneration` to ask whether the VM is classic or modular.

The import search runs from the checking process. That process has a current folder and the user's PATH, and the service's loader searches neither of those. So a DLL that lives only in one of those places counts as found, and the check says "ready" for a start that will fail. I want a search that tells apart "found where the service looks", "found only in the current folder", "found only on PATH" and "not found". It should also hand back the folder where the DLL turned up. I'll use a `FindImportedLibrary` returning an `ImportSearch`, with the folder as an allocated string that I always `free`, even when it was left null. The message then splits in two. For "not found" it keeps the old wording and the package hint. For the other two cases it names the folder and says it is the current folder or on PATH but not the service's. All three count as missing for the service.

For the summary I'd rather name each problem where it is found than tally at the end. I'll use a `NameProblemOf` that puts an ANSI file name between two ASCII texts, turning bytes past ASCII into '?'. Each missing import names "server\jvm.dll needs <name>, which is missing", and each missing export names "server\jvm.dll has no export <name>". `CheckImports` then just returns false when anything was missing. `CheckExports` loses its blanket problem. As a result the problem count grows: two missing imports are two problems, and a file lacking both exports is two problems, not one.

Loading the library runs its `DllMain` and whatever it pulls in. If others can change the file or a folder on its path, the check would run their code as the person who runs it. The context should carry whether that holds. I'll use `othersCanChangeVm`, probably filled by the installation's permission check, but I still need to confirm where and when it is set. In that case I print a notice explaining why the generation is not asked and return without calling `AskGeneration`. A notice does not count as a problem. The early exits stay as they are: nothing is imported-checked when the machine differs, and nothing is asked when imports or exports fail.

Tests should pin several things. A DLL placed only in the current folder, and one only on PATH, each give their own message with the folder and a named problem. A DLL found nowhere keeps the package hint. Each missing export appears by name in the last line, and the count matches. A non-ASCII library name shows '?' in the summary. When others can change the VM, the notice appears, the library is never loaded, and the result can still be "ready".